When I host a network game with "-seed N" using the built-in server, the room I create ignores the seed and draws from the clock. The same clicks should give the same game, as they already do at a single table, so the seed must carry through.

Today, when no server URL is given, NetworkTable::Host builds a local RoomServer and listens, but the seed from the command line never reaches it. When the host's Create message arrives, RoomServer::Create calls OpenRoom with std::nullopt, so the new game and every heat draw from the clock. That is the difference from a single-table game run with the same seed. OpenRoom already takes an optional seed, and rooms opened directly with one are repeatable. So the cleanest fix is to have the server remember a seed for rooms made through Create and pass it where it now passes nullopt. Threading the seed through the Create message would be the other route, but it would let clients choose seeds on a shared server.

On the host side, I include the command-line header and call SetCreatedRoomSeed(ProgramCommandLine().seed) right after building the server. When no seed is given, that value is probably empty, so created rooms keep drawing from the clock. A remote server given by URL is left alone. The test should start a server set to a seed and open a room directly with the same seed. It should then create a second room through a client, run one heat in both, and check that their hashes match. Finally it should check that two different seeds give different hashes, which shows the draws really come from the seed.